The anchor layout tests for the main window have grown into more scaffolding than checks. There is a fixture class, a wrapper window with private accessors, a separate parameterised restore suite, and tests that pin internal details such as row order, the count of placed controls and the state before recording. I want the file cut down to what a user would notice: each control follows the grown edges, going back to the initial size restores the template layout, and tiny sizes clamp the log to nothing without any negative size. It should stay as strict about that behaviour and be shorter to read and maintain.

Today the file converts the main window template into pixel rectangles through a FakeWindow class. That class has private members, accessor functions, a reader() helper that builds the ReadRect callback, and a record() method that a test fixture, AnchorTableTest, calls in SetUp. On top of that sit three kinds of tests. The parameterised follow test checks one control against one growth and also asserts that resize placed exactly AnchorTable::kRows controls. A separate AnchorRestoreTest runs four detours, two relative and two absolute, and checks that the initial size restores the layout. Single tests cover row order against the template, tiny-size clamping, and the case where nothing is placed before recording.

Much of this repeats itself or tests the implementation rather than the behaviour. Row order and the placed count belong to how AnchorTable stores its entries. What matters to the window is where each control ends up. The restore suite's relative detours, Wider and TallerAndWider, go over ground the follow matrix already covers if each follow case simply resizes back afterwards. The Tiny and Minimised detours and the separate tiny-clamp test both resize to a small size, so they fold into one loop.

So I'll make FakeWindow a plain struct with public width, height, table, controls and initial. Its constructor records the anchors straight away, with a lambda that reads from controls. The fixture goes away, and each test builds its own window. resize keeps the check that no placed rectangle has a negative width or height, and it stops counting. I could keep the fixture and just delete tests. But then every test would still go through accessors whose only job was to hide fields that a test double doesn't need to hide. The Follow table's four bools become 0/1 ints. The expected rectangle then reads as plain arithmetic, before plus flag times delta, and the table packs two rows to a line. The kBaseX and kBaseY constants are each used once, so I'll inline 7 and 15 and keep the comment about odd base units above the converters.

The follow test becomes ControlFollowsTheGrownEdgesAndReturns. It resizes by the growth, compares the control with the expected rectangle, then resizes to the initial width and height and expects the control's initial rectangle again. That gives every control a restore check for Wider, Taller and Both, which is stricter per control than the old whole-map check after two detours. The tiny test loops over 12 by 9 and 0 by 0. Each time it builds a fresh window and expects the log's width and height to be exactly 0. It then resizes back and expects the whole controls map to equal initial. Structured bindings over std::pair need the utility header.

Some coverage goes for good: the template-order check on entries(), the recorded() flag and the no-op resize before recording, and the old EXPECT_FALSE that a detour actually moved something. The follow expectations already show that controls move, so that last one adds little. The other two are deliberate losses. If the pre-recording guard matters to the real window, it probably wants a test at the window level, and I should check whether one exists. The other test files are being trimmed in the same spirit, merging related checks into fewer tests, so this fits.

The tests should pin down that every listed control lands at before plus its flags times the growth for all three growths. They should show that the initial size brings it back exactly, that tiny and zero sizes give the log a zero size with no negative sizes anywhere, and that the layout is fully restored afterwards.